On a desktop with two monitors of different scales, the main form's remembered size goes wrong when it comes back. The window record keeps left, top, width, height and the maximised state in screen pixels, but says nothing about the scale of the monitor those pixels belonged to. A form closed on a scale 2 monitor and restored on a scale 1 monitor (or the reverse) comes back twice or half its size. The record should remember the scale it was taken at, so the form returns at the size it was left. Records from older versions must keep meaning what they did.

Today TzyWM holds Left, Top, Height, Width, WindowSize and FormPositionReset, and TzyWMs loads and saves each as a DWord under the WM_n key. ReadFromForm takes the normal frame, the state, the minimum and the work areas. ApplyToForm later puts those numbers back as they are. When both ends are on monitors of the same scale this is fine. With QT_SCREEN_SCALE_FACTORS giving each monitor its own factor, though, the frame's pixels mean different amounts on each one. Nothing in the record says which meaning applies, so a size taken on one monitor is misread on the other.

I will add a Scale field to the record. It gets its own setter, is loaded with a default of 0 and is written with the rest. ReadFromForm gets an extra scale argument, stored clamped at zero. The main form passes the scale of the monitor under its normal frame. A new ToScale(scale, frameExtra) converts the size before ApplyToForm uses it. I could simply multiply width and height by the ratio, but that would also scale the window manager's frame. The frame stays the same thickness in screen pixels whatever the monitor's factor. So the conversion takes the frame extra off each length, scales only the client part (rounded, never below zero), and adds the frame back. Left and Top stay untouched, because the position belongs to the screen's own coordinates and the work-area fit deals with it afterwards.

Zero has to mean "not known". An older record has no Scale value, so it loads as 0. Its size has always been read at the scale of the monitor it stands on, and it must keep that meaning. ToScale therefore does nothing when either the stored or the target scale is not positive, or when they are equal, and it leaves a negative length (no size recorded) as it is. ResetForm falls back to the default width and height, which are the primary's pixels where the form is centred, so it also sets the scale back to 0. Validate turns a negative scale into 0, alongside its other repairs.

On the main form's side, ApplyPlacement needs a mutable record so that frame.RecordToScale can convert it before the work area and minimum are worked out. FormCloseQuery passes FramePlace::ScaleOf of the normal frame. Those helpers live in FramePlace and still need checking there. A separate process-level test on two RandR monitors covers the real drag-and-restart behaviour.

In the unit tests, the default record should show Scale 0 and a DWord under "Scale". Save-and-load should carry the value, for example 200 for one record and 100 for the others. A record written without a Scale value should load as 0, and converting it to 200 should leave Width at 700 and Scale at 0.

A data-driven toScale test with a 2 x 25 frame should pin down the arithmetic. Same scale is unchanged, and 1518 x 1079 at 200 becomes 760 x 552 at 100 and back again. 100 to 150 gives 1139 x 816, and 125 to 100 gives 952 x 806 to 762 x 650, which checks the rounding. Unknown source, unknown target and a -1 size are all left as they are. The test should also assert that the position is untouched and that the scale becomes the target only when both are positive. Validate should turn -100 into 0. The reset test should read at 200 and show 0 after ResetForm.